The fuzz harness drives the password prompt through a separate one-off host class declared inside the fuzz entry point. That class only answers the password dialog and repeats the prompt-text size check. Everything else the main test host does is absent from the prompt run. The prompt should run against the same host as the rest of the input, with the typed entry supplied to that host, so that one host covers the whole run and the harness stays simpler.

Right now `LLVMFuzzerTestOneInput` builds a local `PromptHost` derived from `fuzz::FuzzHost`. It takes the fourth line of input through its constructor and overrides `passwordDialog`. That override faults if the request's title or label is longer than 65535 and otherwise returns the stored entry with `kDialogOk`. The prompt `Display` is built on that throwaway host, while the rest of the run uses `host`, probably a `TypingHost`. The prompt therefore sees a host with none of `TypingHost`'s editor behaviour, and there are two hosts to keep in step.

I'll move the `passwordDialog` override into `TypingHost`, keeping the same size check and fault message. It hands back a new public `entry` string next to `typed`. In the entry point I assign `line(lines, 3)` to `host.entry` and build `promptDisplay` on `host`, then delete `PromptHost`. A public field matches how `typed`, `row` and `days` are already fed, so I'm not adding a constructor argument. I'll rename the override's output parameter to `answer` so it no longer clashes with the member name.

Any other use of `TypingHost` now also answers password dialogs with `entry`, which is empty unless set. That still needs a look wherever the host is reused, since the default `FuzzHost` reply is probably different. The fuzz run should still fault on an oversized prompt title or label, and the prompt should still receive exactly the fourth input line.